The FSR pass already notices when a pointer pair still holds an address built from a private byte index, loaded with movf into W (optionally plus an addlw constant), and drops the repeated address build. When the index is instead formed with incf or decf into W, which is common for element i+1 or i-1, the identical address computation is emitted again after every access. It should be recognised the same way, so that repeated accesses to a neighbouring element stop costing a full reload of the FSR.

In fsr_pass the matcher for an index-based address starts with movf J,w on a private cell, optionally followed by addlw K, and then expects the base load and the index addition. It tracks the offset in `add`, with -1 meaning no offset. An incf J,w or decf J,w is just movf plus a fixed offset of one or minus one. But the opcode check admits only movf, so a computation that starts with incf falls outside the pattern. Its second occurrence is then treated as a new address even though nothing it depends on has changed.

I will accept incf and decf as the opening instruction through a `step` flag and set `add` directly to 1 for incf and 0xFF for decf. That is minus one as a byte, which is probably how the addlw literal is already held, so the comparison later on stays consistent. I considered allowing an addlw after a step as well and folding the two offsets together, but that means doing the byte arithmetic and adds a shape I have not seen produced. So when `step` is set, the addlw branch is skipped. The to_w, cell and private_cell checks stay as they are, so incf J,f still does not match.

The test loads index+1 with incf, sign-extends it through btfsc wreg,7 with decf on the high byte, adds it to _data in FSR1, and reads indf1. It then repeats the same sequence before writing indf1. The second base load and index addition should go. The second incf must stay, because movwf indf1 stores the W it produces.